The long-spin test fills the reflection log to its full bound of four million entries and then spins beyond it. Under the sanitizer build this is very slow, because each film has to draw millions of entries at every redraw. The test should still check everything it checks today: memory stays flat, both films keep drawing, and the log stops at its bound. It should reach a full log in seconds under the sanitizers. The program's own bound of four million must not change. A spin step at that bound is already timed by the benchmark.

Today the log's bound is a single global, `kLogCapacity`, set to four million. `appendReflection` refuses an entry once `log.count()` reaches it. The long-spin test uses the same constant in four places: it prefills the log by copying earlier entries up to `kLogCapacity - 400`, it spins until the count reaches `kLogCapacity`, it asserts the log is full, and it asserts the count stays there for every step beyond. The comment on `spinStep` says a step at a full log takes some 70 ms. Multiplied by the sanitizers' overhead and by the settling and beyond-the-log steps, that makes the test a long wait. The work per step grows with the log, since each film draws every entry.

The test does not need four million entries to prove what it checks. A full log that stops taking entries, arrays that stop growing after the first redraws at that size, and films that keep redrawing all hold at any bound. So I want the bound to be adjustable per log, not per program. I'll add an `int capacity` member to `ReflectionLog`, defaulting to `kLogCapacity`, and have `appendReflection` compare `log.count()` against `log.capacity`. The default keeps the program's behaviour exactly as it is.

Other approaches are possible. I could make `kLogCapacity` a build-time macro that the sanitizer build overrides, but then the test binary would behave differently by configuration, and the reflection-log unit test asserting the exact capacity would need the same switch. I could add a global setter, but state left over between tests is worse than a field on the object the test already holds through `app.session.log`. A per-log member is local and visible.

One edge case is clearing. `clearReflectionLog` empties the columns but keeps their memory, and it must also keep the bound. Otherwise a test that clears and refills would silently go back to four million. Since the field lives on the struct and clearing probably only clears the vectors, it should survive, but that is worth pinning down in a test. I'll add a unit test in the reflection-log test file. It sets the capacity to 1000, appends 1200 entries in each of two rounds with a clear after each, and checks that the count is exactly 1000, that the last entry is the 1000th one appended, and that the capacity is still 1000 after clearing. I'll update that file's header comment to mention both bounds.

In the long-spin test, I'll add a `kTestLogCapacity` of 40000 in the anonymous namespace. That is roughly twenty times what the spin logs before the copies take over, so the real spin still contributes and the prefill still has material to copy. I'll set it on `app.session.log` right after `resetScene()`, before any spinning. I need to check that `resetScene` doesn't rebuild the session log and wipe the field; setting it afterwards avoids that problem either way. Every use of `kLogCapacity` in the test becomes the test constant, including the prefill of 400 short of full.

The printed figure should now say which bound it was measured at, so I'll add the entry count to the message. The header comment and the `spinStep` comment should make clear that 70 ms is the Release figure at the program's own four million, and that the benchmark covers timing at that size. The header comment of the log should also say that the program's log holds `kLogCapacity`, while a given log holds its own `capacity`.